The crossovers between schoolbook and Karatsuba, for products and for squares, were tuned before the schoolbook kernels got vectorised builds, including an AVX2 one. They are now far too low, so mid-sized products and squares get split into Karatsuba when schoolbook would be faster. The thresholds should be re-derived from current timings of both kernel builds so that neither build loses noticeably.

Today kKaratsubaThreshold is 80 and kKaratsubaSquareThreshold is 112. They were picked from cachegrind instruction counts of the older column-sum schoolbook. The schoolbook rows now come in a baseline build and an AVX2 build, chosen at run time through wide_vectors.h, and the two cross Karatsuba in very different places. I am timing, best of 25, a schoolbook product or square against one Karatsuba split over schoolbook halves, at 64 to 448 limbs. Products cross near 128 limbs with the baseline kernels and near 220 with AVX2. Squares cross near 300 and 384, because their schoolbook takes each cross product only once.

One compile-time constant per operation is simpler than picking the threshold by build at run time. Between a build's own crossover and the chosen values, either build loses at most 5%, so I take 144 and 352. The stack-sized ColumnSums buffer, whose size depended on the square threshold, goes away with the schoolbook move, so the larger 352 does not grow a stack array. The comment also has to explain the new method.

Karatsuba's cost model in the multiply path should be re-fitted as well, probably per build. Tests should still check that products and squares equal schoolbook results at lengths just below, at and above 144 and 352.